The test suite doesn't build on Windows. The audio test helper that opens a dummy SDL mixer uses `setenv`, and MSVC doesn't have it. The tests should build and run on Windows as they do on Linux, so the Windows build gets tested too.

The `DummyMixer` constructor copies the two sound files into the working directory. It then calls `setenv("SDL_AUDIODRIVER", "dummy", 1)` before `SDL_InitSubSystem` and `Mix_OpenAudio`. That lets tests play sounds with no real audio device. `setenv` is POSIX, and the Windows C runtime doesn't provide it, so this file stops the Windows build. The same porting effort is also replacing `mkdtemp` and the `sys/wait.h` status macros, and keeping glibc's `rand` sequence, in other test files.

On Windows I'll call `_putenv_s` with the same name and value, guarded by `_WIN32`. Linux keeps its existing `setenv` call unchanged. `_putenv_s` always overwrites, which matches the overwrite flag of 1. SDL probably reads the variable through the process environment, so it should see the change before the subsystem initialises. That's worth checking. The test to rely on is that the mixer's `open` flag comes out true on a Windows machine without sound hardware, and that the sound-finish counts still work there.